When I run `image disk:0 card.img` and card.img is the very drive being imaged, the refusal says the file exists and to add --force. That advice is wrong: rerunning with --force only produces a second refusal, that the destination is the source itself. The first refusal should name the real problem straight away, with or without --force. Separately, only the image command is checked for opening drives read-only. The `disks` listing opens every drive too and deserves the same guarantee. Both behaviours should be pinned by the CLI tests.

Today the refusal table in CliImage.RefusalsAreOneClearLine expects "image disk:0 card.img" to fail with exit status 1 and a message containing "--force". That happens because card.img already exists in the fixture directory. So the "exists; add --force" refusal fires before the check for the destination being the source. Only "image --force disk:0 card.img" reaches "is the source itself". The user is told to do something that cannot succeed. I want the same-file refusal to take priority. The existing-file refusal is the one --force can lift, so it should only appear when --force would actually help. The CLI's check order needs changing so the source-identity test runs before the existence test. That part lives in the command code, which I still need to look at. In this test file I only update the expected text for the no-force case to "is the source itself". The "old.img" case still expects "exists; add --force", and the test's final check still confirms card.img's bytes are untouched.

The second gap is SourceIsOpenedReadOnly. It runs the CLI under strace for the image command only and checks that every open of "card.img" carries O_RDONLY and neither O_RDWR nor O_WRONLY. The `disks` listing also opens each configured drive: DriveLine calls OpenReadOnly on the path. Nothing stops a later edit from quietly changing that. I'll turn the test into SourcesAreOpenedReadOnly, looping over "disks" and "image disk:0 copy.img" and running the same per-open assertions for each. I could write a separate test per command, but the strace setup, the skip detection and the parsing are identical, so a loop keeps them in one place. The opens > 0 expectation moves inside the loop and names the command in its failure output. That way a command that never touches card.img fails instead of passing vacuously.

Edge cases in the loop: the strace-unavailable check ("PTRACE" or "Operation not permitted") now sits inside the loop. A skip on the first pass ends the whole test, which is what I want because the environment is the same for both commands. The order matters for the final check. After the loop I still compare copy.img's bytes against m_data, and that only makes sense because the image run comes last. `disks` does not create copy.img, so running it first does no harm.

I'm dropping the assertion that the trace contains `"copy.img", O_WRONLY|O_CREAT|O_TRUNC`. The test is about the source staying read-only. The exact flags used to create the destination are an implementation detail that could legitimately change. The byte comparison of copy.img already proves the image was written correctly, and that is the outcome that matters.

Some formatting changes come along in this file. The RunCapture call in the Cli helper and the long conditions in the strace test get rewrapped, probably to fit a narrower line-length limit. The listing code gets the same kind of reflow for kHeading, SizeOf and the DriveLine error returns, with no change in behaviour.

The tests should pin down three things. A same-file destination is refused as "is the source itself" whether or not --force is given. Both `disks` and `image` open the drive path only with O_RDONLY, and each opens it at least once. The source file stays byte-identical while the copy matches it.